In jianpu, a slur or a three-point curve drawn over notes with octave dots above them can run through the dots of notes in its middle. It should clear every upper dot under it, at its ends and in between, at any zoom.

Today MeasureInk renders the glyph and records, for each pixel row from t to b, where the ink starts and ends horizontally (rowLeft/rowRight), relative to the drawing point via reach. That tells a caller how far ink reaches sideways. A curve placed over dots needs the opposite: for each horizontal position, how low the ink of a curve reaches. Without that, placement can only use the overall box. So I want per-column extents, colTop and colBottom, alongside the row ones in TInkBox. I scan each column from l to r over rows t to b with the same qGray < 250 threshold used for the rows, and store top and bottom+1 minus reach. A column with no ink keeps ct = side and cb = -1, so top > bottom, matching the row convention and the header comment.

The code that lays out curves probably has to read these columns to lift the curve above the dots. That still needs a look. A test should draw slurs and a three-point curve over 1', 1'' and 2'' at zooms 1 and 2. It should count three curves and five dots, and require no shared ink. It should also check that the curve's lowest ink over each dot's columns sits above the dot's top, and that there are no collisions.